The property list code does not follow the project's formatting style. Access specifiers sit flush at the left margin instead of slightly indented. Short functions defined outside their class are crammed onto one line. Several expressions run past the line width the rest of the code keeps to. The header, its implementation, the binary reader and writer, and the tests all need to match the house style, so that a formatter check reports nothing and later reviews show only real changes. Nothing about how property lists are parsed, stored or written may change.

The header currently puts `public:` and `private:` at the same indent as the class keyword. That applies to `PropertyListError`, `PlistBytes`, the nested `PlistBytes::Pool`, `PlistValue` and `PlistDictionary`. The rest of each class body is indented four spaces, so the specifiers look out of step. Below the `PlistDictionaryEntry` definition, the out-of-class inline `PlistDictionary::end()` and `size()` each fit on one line, while `begin()` right above them is already split. The ternary inside `PlistBytes::view()` is also wider than the surrounding code allows. The same three habits, flush specifiers, one-line out-of-class bodies and overlong lines, probably recur across the implementation files and the tests.

The files follow a different convention from the house style, so the formatter would disagree with them as written. I want every file brought to one rule set. The indented specifiers should carry a fixed two-space offset within the class. Any function defined outside a class body should have its body on its own lines. Long expressions should wrap at operators or arguments, with continuations aligned under their opening.

I am reformatting whole files in one pass rather than fixing only lines that happen to be touched later. A piecemeal approach would leave the two styles side by side for a long time, and every unrelated edit would pull formatting noise into its review. I am also leaving short member functions defined inside the class body on one line, such as `size()` and `empty()` in `PlistBytes` and the default `PlistValue` constructor. That keeps the in-class accessors compact, and the rule only expands bodies defined outside the class.

The risk is purely mechanical, so I need to check that nothing meaningful moves. In `view()`, the conditional must still pick the empty view when `rep()` is null. In the arena and the reader, the pointer-or-flag expressions must keep their parenthesised `kBorrowed` and `kDecodedData` terms intact after wrapping. The test's long byte literal for the `data` entry must keep its split string pieces and the explicit length of 40, since the bytes contain a leading zero and only the explicit length preserves them. Comments and the `[[noreturn]]` on `fail` must stay where they are.

The formatter settings themselves also need to be in place, so the style is enforced rather than just applied once. That needs a look alongside this work. For verification, the code should build and the existing property list tests should pass without any change to their expectations. Running the formatter over these files afterwards should produce no differences, which shows the files are stable under the chosen style.